The about-box test and the Help test each start an English installed program of their own just to check a few things. The setups are nearly the same, and the English Help check repeats what the about-box test already sets up. I want one test that covers the about box's version, centring, caption, links and their failure message, and also covers Help opening the English description, plus the German case where the description is missing. No behaviour should lose coverage. It matters because the suite is being slimmed down to fewer, denser tests that still pin the same outcomes.

Today AboutBox.ShowsTheVersionCentredAndOpensItsLinks builds an InstalledProgram whose machine hive points at "/opt" with locale 1033 and version "1.0". It checks the caption, the version label, the position 292/254 on a 1024×768 screen, and the links recorded on the desktop. It then switches desktop.works off and checks the "could not be opened." message and the unload. Help.OpensTheDescriptionOfTheLanguageInForce builds a second English program with no version, over a TempDir holding Doc/kEnglishDoc. It presses MenueMain(3) and expects that path in desktop.documents with no message. It then does the German case, where the install path is empty. The English half of that duplicates the about test's setup.

I'll fold the English Help check into the about test. The TempDir with the English PDF becomes the install path in machine_hive, keeping "1033" and "1.0". The version label and the centring shouldn't depend on the install path, but I should confirm that when I run it. Help has to be pressed after the two link presses and before desktop.works is set false. Otherwise the document open would fail, and a message would land in msg.shown ahead of the hyperlink one. Pressing it at that point also lets the single msg.shown.empty() check cover the links and Help together. The links expectation stays at exactly the mailto and https entries, which pins down that Help records into documents and not into links.

The German part stays where it is. After the English program is unloaded, the same test now goes on with its own InstalledProgram on an empty path and "1031". That is why the Help test's header and English setup go away but its German tail remains. The test gets a new name and a comment that covers the help and the missing-description naming. I'll also compare left and top as one pair, so a misplaced box reports both coordinates in a single failure.

Other test files are being slimmed the same way, with cases merged and checks combined, so this fits the direction. The merged test should still pin down every outcome the two tests covered:
- the caption and version texts
- the centred position
- both links
- the document path under Doc/
- no messages before desktop.works goes false
- the single failure message
- the window gone after unload
- the German missing-description message